On the Original CPU model, the instruction after an enabling EI runs inside the EI, so PC never lands on it. A typical case is the RET that ends an interrupt handler. Today any stop due at that instruction is silently skipped, and the debugger keeps going. This includes a conditional breakpoint, a plain breakpoint, a Run To target, or the return that StepOut waits for. Users expect these to stop. They should stop right after that instruction, and the stop message should say that it ran inside the EI, so the user is not confused about why PC is past their breakpoint.

The engine checks breakpoints, run-to targets and StepOut's return by looking at PC before each step. When the core folds the instruction after EI into the EI's own step, that address is never the current PC. The checks never see it and the stop is lost. The core already records when this happens, in InlineRan and InlineAddress on the Z80 context. So the engine can learn after a step that an instruction ran inline and at which address. I can't stop on the instruction itself, because it has already run. Stopping right after it and explaining why in the message is the honest alternative. Changing the core so it pauses between EI and the next instruction would break the Original model's behaviour.

After each traced step, I want one check that clears the note and then asks a few questions about the inline address. Was it the StepOver or RunTo target, a RunToMarks mark, or a return that takes SP above where StepOut began? Does a conditional breakpoint accept it? Is it a plain breakpoint mark? If any of these holds, the check disarms watchpoints and stops, with a message naming the address and "it ran inside the EI". The call sites are DebugModeStep, PreciseStretch and StepAfterPlainHit. Each must zero InlineRan before stepping, so that a stale note doesn't fire. StepInto should skip this check, since it stops after one step anyway. A watch hit on the same step takes priority.

Plain breakpoints alone don't currently make the engine Active. So a run with only plain breakpoints would never reach the check, and Active must also count BreakpointsEnabled with a BreakpointCheck set.

The test should drive four ways of arriving at irq_ret: a conditional breakpoint, a plain breakpoint, RunTo, and StepOut from the handler. For each, it should assert that PC ends at after_halt and that the message names irq_ret.